The console program can only check a whole checkfile or make a new one. On a large collection, a full check takes too long to run regularly, so slow corruption goes unnoticed. I want a rolling scrub mode. Each run verifies a chosen share of the data, capped by time or age. It checks suspect files and files never verified before anything else, then the files verified longest ago. Each run reports what it covered.

The English text table gives the console only `check` and `make` in `ConsoleUsage`. No strings exist for a scrub. Before any scrub logic can print, every language table needs the new `TText` entries. The enum gets `ScrubSetAsideLine`, `ScrubReadLine`, `ScrubOldestLine`, `ScrubNeverCount`, `ScrubSaveFailedLine` and `ScrubAllVerifiedLine`, placed just before `ConsoleUsage`, and the English and Chinese rows follow that order. The read line uses a literal "%" after `%1`, so I need to confirm the formatter leaves a bare "%" that is not followed by a digit alone. The same goes for "P%" in the usage text. `ScrubNeverCount` needs an English singular form as a second string, like the existing kept-file rows. Chinese needs only one form. `ScrubSaveFailedLine` ends with ": " because the error text is probably appended to it.

The usage line documents `--percent P` with a default of 10, along with `--for MINUTES` and `--older-than DAYS`. The argument parser and scrub engine elsewhere must match these names and that default. A test should check that every table has a row for each new `TText` value. It should also check that the usage text lists the scrub syntax and that the percent placeholders render correctly.